The Game class does too much. Besides the game flow itself, it holds the player records (counting, creating, deleting and picking the current player, recording results) and the game clock (start time, elapsed seconds, formatting, score). That makes it large and hard to test piece by piece. The players' records and the clock should each stand on their own. Game should keep its current public behaviour: a deleted player's running game counts for nobody, a resumed game keeps its elapsed seconds, and a loss still records the running game's score and move count.

Today Game keeps an IClock reference and a GameStartTime. StartGame sets GameStartTime from Clock.NowSeconds(). ResumeSavedGame backdates it by the saved game's Seconds. The players' code lives in Game too: CountPlayers, EnsureFirstPlayer, CurrentPlayerSlot, CreatePlayer, DeletePlayer and RecordGameResult all talk to the registry directly. RecordGameResult also reaches into GameScore and Trans for a loss's score and the moves.

I'm moving the registry-only player logic into a cPlayers that holds Registry and Random. Game's player methods become inline forwarders. DeletePlayer and RecordGameResult can't move whole, because part of each belongs to the game. Clearing GamePlayer and re-saving the running game when its player is deleted stays in Game, after Players.Delete. Record then takes the score and the move count as arguments, and Game passes either the given score (on a win) or GameScore(), plus Trans.GetTransID(). The time keeping moves into cGameClock, built from the IClock. Start() begins the count, Start(seconds) carries an offset, Elapsed() and Format() replace the old code, and a static Score() computes the score from the cards home and the seconds. GameScore keeps its rule that after giving up, only min(home, GivenUpGoalCards) counts. It still returns 0 with no game running, and ElapsedSeconds does the same.

The member order matters. GameClock is declared after Registry, so the constructor's initialiser list follows that order. Players is initialised in-class from Registry and Random, so it must be declared after both. The old players source file becomes cPlayers'. Tests should pin down three things: deleting the running game's player saves the game as nobody's, a loss records GameScore() and the transaction count, and a resumed game's elapsed time continues from the saved seconds.